Real-estate items in the generated declaration document are wrong. Whether an asset is abroad is decided from the country code instead of the "abroad" flag (I7_7). The measurement unit is read as M/H, but the records carry S/N. Assets abroad and assets measured in hectares therefore come out wrong.

Right now the item writer treats a property as in Brazil when the I7_8 country text is empty or "105". The I7_7 field, which holds "S" for an asset abroad, is never read. The unit mapping expects "M" for square metres and "H" for hectares. The records actually hold "S" for square metres and "N" for hectares, so every real unit falls through to "2". I'll base in_brazil on I7_7 not being "S" and map UNIDADE S→0, N→1, keeping 2 as the fallback.

There is one edge case. An asset flagged abroad but with an empty country would emit an empty pais, so pais falls back to "105" when the country is empty. nomePais still shows the raw country text in that case, which may need a look later.

The test should pin one abroad asset: I7_7 "S", I7_8 "249", REGISTRO "S", UNIDADE "N". The expected output is nomePais and pais equal to "249", registrado "1" and unidade "1", all in one contiguous attribute run.